The sign-up check tests have grown into several near-duplicate functions for the same behaviour. The form-order test and the valid-and-trimmed case are separate. Leaving an input is spread over a Tab test, a "SIGN UP held down" test, a "two refusing inputs" test and a click-away test, each asserting something slightly different. A case can therefore pass one set of checks without ever meeting another. I want each scenario to be one row in a single data-driven test per behaviour, so every way of leaving a box is held to the same checks:
- one message at most,
- no bounce,
- the focus comes back,
- the click is cancelled.

Today `signUpFormStopsAtTheFirstFailure` builds its rows by reassigning a mutable `form` copied from `valid`, and it can only express failures. It always asserts `QVERIFY(!ValidateSignUpForm(...))`. The passing, trimmed form lives in its own `validFormPassesAndIsTrimmed`, which repeats the fill-and-watch setup with a different title. The leaving-an-input behaviour is spread wider still. One data test only ever presses Tab, and two one-off tests cover pressing SIGN UP and moving to a confirmation that would refuse too. `clickingAwayRunsTheValidationFirst` has its own columns for Sign In and the eye, and it alone checks whether the click acted.

The cost is uneven coverage. The Tab rows never check that the click-acted state is untouched. They also never run posted events a second time to catch a bounce. The click rows never look at the box's text afterwards. For the form-order test, I let a row carry a change applied to a fresh valid form rather than mutating one shared variable. That removes the risk of a field leaking from one row into the next. An empty message then means "this form passes". In that case the test expects zero boxes and checks that the name, firm and email come back trimmed. The focus still ends on TxtEmail, and the mobile and confirmation text are still kept, so the valid case gets those checks for free. Most rows share the Warning icon and the TxtEmail focus, so a small `row` helper supplies them. The three rows that differ, the two focus rows and the Critical mismatch, are written out in full.

For leaving a box, the natural split in the existing tests is by target control. I want a column that holds the action itself instead: a callable taking the panel, stored in the data table, which needs a `Q_DECLARE_METATYPE`. Tab, clicking Sign In, clicking the eye, holding SIGN UP, and setting focus on a refusing confirmation all become values of that column. A `clickActs` column says whether the click should have gone on. The single test body then does the same steps for every row:
- types the text, then starts the watcher;
- runs the leave action and flushes posted events;
- waits for the expected count;
- flushes again and re-checks the count;
- checks text, icon, focus and the box's contents;
- compares click-acted against the expected value.

For Tab and the refusing rows, that comparison means the panel stays visible and the password stays masked.

One trade-off needs a deliberate look. The old click test read the count straight after `mouseClick`, which pinned that the answer is settled before the click goes on. The merged body flushes posted events and uses `QTRY_COMPARE`, so that immediacy is no longer asserted on its own. What it does keep is the outcome: the focus comes back and the click did not act.

The SIGN UP row must keep its order: press, flush posted events so the message shows while the button is held down, then release. Only then does the extra flush prove that the release sent nothing.

Other edits follow. With the button looked up by member pointer instead of by name, `QAbstractButton` is no longer needed. `CmdEye` is probably a `QToolButton`, and its full type has to be visible for the pointer to convert to a widget, so that header replaces it. `std::function`, `std::tie` and `std::pair`/`std::tuple` need to be available; Qt's headers probably pull them in, but that needs a check. The new-password data rows get the same helper style, with Warning as the default icon. The rows themselves do not change.